Each GUI test class repeats the same setup by hand: clean settings, keeping the app alive when its last window closes, scripted dialogs, then the application object, all torn down in the right order. This is easy to get wrong and drifts between suites. Tests should get this per-test program run from one shared helper instead.

Right now TestApp keeps separate unique_ptrs for ScriptedDialogs and CQVNApp. init calls UseCleanSettings, then creates the dialogs, then the app. cleanup resets the app before the dialogs, and initTestCase calls setQuitOnLastWindowClosed(false). The main-frame and command-table suites repeat this with small differences. If any suite forgets a step or swaps the reset order, tests can leak settings or the program can quit when a window closes. I'm adding one AppSession type to the test support code. A member constructed first does the clean-settings work and sets quit-on-close off. Then dialogs and app are declared in that order. C++ member order then fixes both construction and destruction: the app is built after the dialogs and destroyed before them.

In this file, m_dialogs and m_app become raw non-owning pointers into the session. That way the existing test bodies keep compiling unchanged. init builds a fresh session and cleanup resets it. initTestCase keeps only the temp-dir check. I'll confirm the other suites are converted the same way. The existing tests are the check here: they should still pass, and they should still see settings cleared in each session.